Parts of the source tree do not match the formatting the project expects. One-line function bodies, case labels with the return on the same line, and initializer tables packed into wide rows sit beside code laid out differently. The wanted outcome is a uniform layout under the project's formatter, so formatting checks pass and future changes show no noise from unrelated reflows. Behaviour must not change.

In this file, IsStageNameCharacter has its whole body on one line, and the kStages table in StageFromName is packed three entries per row and aligned into columns. Other files have the same kind of drift: switch cases in StageName and StageBit keep the return on the case line, and some test initializers and calls are wrapped in a way the formatter would probably lay out differently. The cause is probably a change to the formatter settings, or code written before the settings took their present form, such as a narrower column limit and no short functions or case bodies on a single line.

I intend to let the formatter produce every layout rather than edit by hand, so that a later run leaves the files as they are. The rule is that only whitespace and line breaks change: the kStages entries keep the same order and the same name-to-enum pairs, and the character test in IsStageNameCharacter stays identical. No new test is needed. The existing tests, plus a formatter check that reports no changes, are what confirm it.